The Direct3D-style device layer draws only flat, untextured geometry. A game cannot create a texture, ask whether a texture format is supported, bind a texture to a stage, or set per-stage combine, addressing and filtering states. It also cannot draw vertices that carry texture coordinates and have them sampled. Any scene that depends on textures therefore renders wrong or not at all. The device needs textures, texture stages and texture-coordinate vertex formats that behave like the API the game was written against, including the usual defaults after creation and Reset.

Today the header describing the device's constants covers locks, primitive types, a handful of flexible vertex format bits and capability bits. The FVF comment says the flat draw takes only a position and an optional colour. There is a Tex1 bit, but nothing names the texture-coordinate count field. The vertex layout code just adds eight bytes per set, computed as (fvf >> 8) & 0xF, to the vertex size and otherwise ignores the coordinates. Nothing describes texture stages, their operations, arguments, filters or address modes, and there is no resource-type value for a format check. So none of the texture pipeline has vocabulary to be written in.

I want the numeric values the game passes in to be usable directly, so each constant carries the API's own number. Examples are ColorOp at 1, TexCoordIndex at 11, MinFilter at 17, Modulate at 4, and the argument sources Diffuse 0 through Specular 4, with Complement and AlphaReplicate as modifier bits above a SelectMask of 0xF. I also define a Count of 29, one past the highest state, so each stage can keep a plain array of every state indexed by number. That is simpler than a map, and it lets the base device shadow the whole table and restore it in SetDefaultStates on Reset. Setting the states a stage doesn't know about to zero is fine. Eight stages, matching eight coordinate sets, is the limit.

For vertex formats I add Tex2 and a named TexCountShift of 8, so the layout code stops using a bare shift. The layout should record where the first coordinate set begins and how many there are. A count field above eight has to be refused rather than silently sized. CheckDeviceFormat needs a Texture resource type (value 3) to compare against. Anything else is InvalidCall, and an unsupported format is NotAvailable.

Beyond the header, the device grows CreateTexture, SetTexture/GetTexture and GetVertexShader. It also gains a per-stage state table and texture bindings that hold no reference. CreateTexture takes levels of zero to mean the full chain and checks size against the caps maxima. It allows usage of only zero or render target, with render target requiring the default pool. The GL backend needs to track texture units and dirty stage state, and reset its cached enabled units and coordinate arrays on Invalidate. The stage defaults I'll use are stage 0 modulating texture by current colour with alpha selected from the texture, and the other stages disabled. Every stage gets wrap addressing, point min/mag filtering and no mip filter, with TexCoordIndex equal to the stage number.

Tests should pin down several things. A vertex layout with N coordinate sets gets the right offset and size, and a count above eight fails. CheckDeviceFormat rejects other resource types and odd usages. CreateTexture rejects zero sizes, oversized dimensions, too many levels, and render-target textures outside the default pool. Stage defaults hold after creation and after Reset. A texture released while bound leaves its stage empty.